In lists whose rows come in columns (name, class, figures), the columns sometimes overlap. One cell's text runs into the next, or the columns sit at the wrong places. This shows up most when the list is filled before it is shown, or under some styles. The columns should always line up at positions measured with the font the rows are actually painted in. A cell too wide for its column should be cut short with an ellipsis rather than spill over.

Separately, keyboard users moving into such a list with the arrow keys land on a row that is framed but not selected, so they have to press Space to choose it. Arrow keys and the like should select the row they land on.

Today NumberedList::fill measures the column widths up front. It walks each row's cells and keeps the widest advance per column in ColumnDelegate's public widths vector, adding a three-space gap. It measures with the widget's own fontMetrics(). The delegate then paints each cell with drawText into a rect of that stored width, and only a cell beyond the measured columns gets whatever remains. Nothing clips or elides, so a cell wider than its column simply paints over the next.

The cause is the font mismatch. The list's own font at fill time is not necessarily the font its items are painted with. Before the widget is shown, or under a style that assigns a different item font, the two differ, so the widths are computed for one font and the text is drawn in another. Painting also never sets the item font on the painter, so the drawn glyphs may not even match the option's font.

Adjusting the measurement inside fill() would still guess at the painting font. Instead I make the delegate measure lazily, with the font it is handed in the style option, since that is what the rows are drawn in. The delegate keeps a pointer to its list. It computes the widths from the model's kColumnsRole data on demand and caches them together with the font they were taken for, in a mutable std::optional<QFont>. If a different font comes in, it measures again. fill() no longer measures; it only stores the cells and calls a method that drops the cache. sizeHint uses the same widths and the option font's height for its margin, so the hint agrees with what paint does.

Painting now sets the option's font on the painter and elides each cell with Qt::ElideRight to the room it has. A column keeps a third of its gap (one blank of the three) even for its widest cell, so adjacent cells never touch. A cell is treated as last either when it is the final cell of its row or when the row has more cells than there are measured columns. The last cell takes the rest of the text area, clamped at zero, using area.right() + 1 because QRect's right edge is inclusive. Rows without column data are unaffected because sizeHint returns early for them. An empty model yields an empty widths vector, which is harmless.

For the keyboard, I override keyPressEvent in NumberedList and declare it protected in the header. After the base handling, for Up, Down, Home, End, PageUp and PageDown with no modifiers, it checks the current item. If there is one and nothing is selected, it selects it. That covers the focus frame sitting on the first or only row unselected, which otherwise needs Space. The check only acts when the selection is empty, so it leaves a normal extended selection alone, and any key with a modifier still behaves as the base class decides.

A test should fill a list before showing it, give it a different font, and check that the delegate's size hint follows the new font's advances. It should also check that a long cell is drawn elided within its column, and that refilling clears the cached widths. A second test should give focus to an unselected single-row list, send Key_Down, and check that the row becomes selected and itemSelectionChanged fires. A Shift-modified arrow should not trigger the forced selection.